The host-side containment test, turbid_surface_contains_point, and the sampler's device-side corner test, turbid_corners_contain, do not agree on points that lie exactly on a boundary face. The sampler counts a point on a triangle face as inside. The host check only treats points at a vertex as inside, so a face point can fall either way depending on its winding-number arithmetic. The two paths need to give the same answer for the same world corners, so that host-side relations match what the sampler actually does.

Inside turbid_corners_contain, for each triangle t, the code reads q0, q1 and q2 from the 12-float stride and runs an inline coplanarity test. It builds the edges e1 and e2 and their cross product m. The point counts as on the plane when m2 > 1e-20f and md*md <= 1e-12f*m2. It then finds barycentric s1 and s2 from the Gram determinant, guarded by det > 1e-20f, and accepts the point when s1 >= -1e-6f, s2 >= -1e-6f and s1 + s2 <= 1.000001f. The host turbid_surface_contains_point has no such step. It only short-circuits when the point is within 1e-6 of a vertex, then goes straight to the solid-angle sum built from the b×c cross product. A point on a face therefore gets whatever that sum gives, and the result can differ from the sampler's.

I want one rule shared by both sides, not a second copy in double precision on the host. If I rewrote it with Vector and norm, the tolerances would be applied to different arithmetic and the two sides could still disagree at the margin. So I move the float test unchanged into a VORA_HD inline function, turbid_point_on_boundary_face(q0, q1, q2, p), in a new header, and call it from both places. The host caller has to pass the raw world corners, which are pointers into vertices.data(), not the point-relative Vector values that vertex() returns. It does this after the bounds check and the vertex short-circuit. The header comment on turbid_surface_contains_point needs to say that face points count as inside.

Degenerate triangles still fall through to the existing logic, because the m2 and det guards reject them. A test should place points at a face centroid and on an edge, check that both functions report inside, and check that a point slightly off the plane is still decided by the solid-angle sum.